The comments in the Windows console test say more than they need to or than they can back up. They mention the test owning its own console, the state "before the layer's first use", a death-test child sharing its parent's console, and held keys repeating with Enter as a carriage return. Trim them to what the test actually relies on, so they don't mislead readers or go stale.

The test writes key-event records into the console input and checks that TerminalInit clears the line-mode flags down to ENABLE_PROCESSED_INPUT. The comments describe more than that. The header says the layer runs "on a console of the test's own". The fixture comment talks about the state before the layer's first use and about death-test children sharing the parent's console. The events comment says a held key repeats and that Enter is a carriage return. The test code doesn't clearly depend on any of these claims. If the console setup or the death tests change elsewhere, these notes are the first thing to go wrong.

I'll cut each comment back to what it needs. The header keeps that key events arrive as game keys and that every way out restores line mode. The fixture keeps "a console in line mode as standard input" and the Wine fallback, where the console has no input and is replaced. The events comment keeps the {down, repeats, virtual key, character} layout and that releases and character-less keys type nothing. The event table and the assertions stay as they are, so the tests behave the same.